After one receiver (HDTV) window unloads the media framework library, a receiver window opened later finds the mapper already there but the library gone. From then on every wrapper call returns -1, so digital TV is dead until the program restarts. Opening a later receiver window should bring the library back.

Right now the TZnMediaFrameWorkMapper constructor takes a folder, passes it to Load, and then forgets it. Unload clears library_. TNewHDTVForm only calls EnsureMediaFrameWorkMapper when MediaFrameWorkMapper() is null. So once a mapper exists, an unloaded library never comes back. I could tear down the mapper and build a new one. But other code probably holds on to the existing instance, so the safer fix is to reload in place. I'll store the folder in a new folder_ member through the constructor's initializer list, and add Reload. Reload calls Load(folder_) only when library_ is null, which makes it a no-op while the library is loaded, and then returns Loaded().

The form will call EnsureMediaFrameWorkMapper().Reload() every time it is constructed. I should check whether Load reuses exports_ cleanly on a second call. A test should open a receiver window, close it so it unloads, open another, and check that Loaded() is true and the wrappers no longer return -1. It should also check that a second Reload while loaded changes nothing.